The error messages from reading a twelve-tone row are fixed Portuguese text, built by gluing pieces together. That covers invalid UTF-8, an empty row, the wrong number of notes, and a repeated note with its positions. A user running the program in another language still gets them in Portuguese. The rest of the program is moving its messages to the user's chosen language, so these row-reading errors should be translatable too. Their wording and the numbers they report should stay the same.

Right now LerSerie hands Erro literal Portuguese strings. The count message is put together from std::to_string of the note count, a chosen " nota" or " notas" ending, and a fixed tail. The repeated-note message concatenates the note and the two 1-based positions j+1 and k+1 between fixed fragments. A translator can't do anything with fragments like " (posições " or " e ". Word order changes between languages, so the sentence has to be one whole string with numbered placeholders.

I'll include the Idiomas header and pass each message through Traduzir, wrapping it in std::string where Erro needs one. Where there are values, I'll use Formatar with {1}, {2}, {3} and supply the values as strings. The singular and plural count messages become two complete sentences, "a série tem {1} nota; …" and "a série tem {1} notas; …", and I choose between them on notas.size() == 1. That way each form can be translated whole, rather than splicing a translated word into the middle. The other files moving to Idiomas use the same Traduzir/Formatar pattern, so this keeps them consistent. The error from LerListaDeNotas passes through as it is, so any translating there belongs to that function.

Tests should check that the Portuguese output stays byte-for-byte what it is now. That includes one note versus several notes, and a repeated note showing the correct positions, for example the first repeat found when scanning k from 1 to 11. The msgids also need to exist in the translation catalogs. With no translation for them, Traduzir probably falls back to the Portuguese source, and that is worth confirming.